When the launcher window stays open past midnight, the play line keeps saying "last played today" for a run that now belongs to yesterday. It only corrects itself when the journal changes. The wording should follow the calendar day on its own while the window is open.

Right now PlayLine::showHistory builds the summary from QDateTime::currentDateTime(), and it only runs when the journal watch reports historyChanged. Nothing re-evaluates the relative day when the date rolls over. So "today" goes stale overnight, and "Running since 14:02" never gains its date. I'll add a single-shot timer aimed at one second after the next midnight. It re-shows the history and reschedules itself. I clamp the interval, at least a second and just under two days, so that an odd clock value can't produce a zero or huge wait. I prefer this to a periodic poll because it wakes once a day. The timer runs on the monotonic clock, so after a suspend it fires late. Until then, the next journal change still renders the right day.

To test this without waiting for a real midnight, the line takes a replaceable clock through a new setClock, which re-shows the line and reschedules. The test pins the clock to 23:59:59.500 on one day, puts a run an hour earlier, checks for "today", advances the fake clock two seconds, and expects "yesterday" within a timeout. That last step relies on the rescheduled timer firing about a second and a half later.